The disk selection page still calls the controller's static helpers directly to refresh and list devices, while other views already go through the UI facade. That leaves this page tied to the controller and hard to exercise with a substitute backend. Device refresh and enumeration on this page should go through the same layer as the rest of the UI.

Right now KvSelectDiskViewController::RefreshDevice runs a background operation through KvUIController::DoOperation, and inside it calls KvUIController::RefreshDeviceInfo before enqueuing the result back to the page through a QPointer guard. getDiskValue fills allDiskArr_ by calling KvUIController::GetDeviceInfoToArray. The outline model and view now reach the backend through KvUIFacade::current(), so this page is one of the spots still bound to the static controller. That makes it inconsistent, and the page cannot be pointed at a different facade.

I'll include KvUIFacade.h and route both device calls through KvUIFacade::current(). I'll leave DoOperation on KvUIController as it is, because that is about scheduling the work and not about data access. The QPointer null check still protects the callback. I'll also reword the comment to say that the bridge's worker threads are waited for on quit, since the refresh can take many seconds. A test should check that RefreshDevice and getDiskValue reach the installed facade. It should also check that the callback does nothing once the page has been destroyed.